When a user types a refused value into a number box and then clicks a button, such as Add, the message appears and the box goes back to its stored value. The click still acts and sends that stored value the user just typed over. The click should not act in that case.

Right now, fixup in TCaixaDeNumero shows the refusal message, and the box reverts to its stored value. Nothing stops the mouse press that took the focus away, so the button fires on the reverted value. By the time fixup runs on focus-out, QApplication::focusWidget() already points at the widget that took the focus. That lets me mark that widget from the box with a property. The kit's button filter, which already swallows double clicks, can then check the property on the next press and swallow it.

I only mark the widget when the focus-out reason is Qt::MouseFocusReason. I record that flag around the base focusOutEvent with a scoped rollback. Tab or Enter should not mark anything. The filter clears the property on both the press and FocusOut, so a stale mark does not eat a later click. Fields that were typed as QSpinBox or QDoubleSpinBox become TCaixaDeNumero. A test should pin down three things: a refused box left by a click does not trigger the button, a second click does trigger it, and a keyboard exit leaves the button unmarked.